When a chart column pools many bars, each series is drawn as a solid band from its lowest to its highest value. On zoomed-out views this turns into a thick smear, and the typical level of the series cannot be read. The pressure panel shows only the extreme up and down bars per column, which overstates how strong the pressure usually was. Pooled columns should show each series' average as a clear line, with the range kept as a faint backdrop only where it really varies. The pressure panel should get the same average line. The time axis could also carry somewhat more labels.

Today `Band` walks the columns, finds each run where the series is present, and draws one polygon per run. The polygon goes forward along `hi` and back along `lo`, with fill and stroke in the same solid color. When a column holds a single bar, `lo` equals `hi` and the polygon collapses to a line, which is what the old comment describes. Once columns pool many bars, though, the shape is a filled envelope with nothing inside it. The only statistics `Range` keeps are `lo` and `hi`, so no central value is available to draw.

The root cause is in `Range`. I'll give it a running `sum` and `count`, updated in both `Add` overloads, plus a `mean()` method. I'll also make `empty()` test `count == 0` instead of `lo > hi`. The two tests agree for anything built through `Add`, because NaN values are skipped before any field is touched. The count-based test states the meaning directly, and it guards `mean()`, which divides by `count`. `Band` only calls `mean()` inside runs where the series is not empty, so that division is always by a positive count. Merging an empty range into another still leaves `lo` and `hi` unchanged, because the infinities lose in `min` and `max`.

In `Band`, I'll find the end of each run as before, and also note whether any column in the run has `lo < hi`. Only then do I emit the polygon, with a `fill-opacity` of 0.22 and no stroke. On top of it I'll always draw a polyline through the means. I could keep a single polygon and just add the line, but for unpooled data that would stack a zero-width polygon under every line for nothing. Skipping the band per run when nothing varies keeps unpooled output close to what it was. Columns without the series still split runs, so the line breaks there as before. A run of one column gives a single-point polyline, which renders nothing visible. That matches the degenerate polygon it used to produce, so it is not a new gap.

In the pressure panel, the up and down strokes still run from the zero line to `hi` and `lo`. When `pooled` holds, which probably means the columns merge several bars, I'll draw them at 0.35 opacity. I'll then overlay `Band` for `kPressure` in a dark grey, so the mean pressure sits on top of the faded extremes. Unpooled charts keep full opacity and get no overlay. The polygon branch uses `lo` and `hi` as before and the line uses `mean()`, so any other caller of `Band` gets the new look automatically. Those panels still need a look to make sure the translucent band reads well against their colors.

Separately, `TimeAxis` limits labels with `kPlot / 110`. I'll change the divisor to 90 so it allows a few more labels before moving to a coarser unit.

Tests should pin down `Range` first. A fresh range is empty, as is one fed only NaN. `mean()` averages added values, and merging two ranges combines both sums and counts. For `Band`, a run where every column has `lo == hi` should produce a polyline and no polygon. A run with one varying column should produce both, with the polygon at the low opacity. A missing column should split the output into separate shapes. For the pressure panel, a pooled chart should have translucent up and down paths plus a grey mean polyline, and an unpooled one should have neither. Finally, the time axis should never produce more than `kPlot / 90` labels.